The solver gives no way to tell how many layout cycles actually did work. Idle windows might be running empty cycles, or real layout passes might be skipped, and we can't confirm which. We want a running count of the layout cycles that found something filed, so tests and diagnostics can see it.

The solver already reports a few numbers: blockCount, liveVariableCount, constants. None of them says whether a layout cycle did any work. CViewArea::runLayoutCycle drains the child layout list first, "the latest filed first", and then handles the other pending lists. It may be called often even when nothing is pending. I want a counter that goes up only when a cycle finds work, so an idle window reads zero. I'll keep the counter on the solver, as a uint32_t next to mLiveCount. A public accessor reads it, and a bump method is called from runLayoutCycle.

The check runs once, at the top of the cycle, before anything is drained. It tests kChildLayoutList, kChangedList and kContentSizeList with hasEntries. Doing it once per cycle means a cycle that touches several lists still counts as one run. Counting inside each branch would count the same cycle several times. I still need to confirm those three lists are the only ones a cycle consumes. If another list can carry work, leaving it out would undercount. The counter is never reset here. Tests should check that an idle window leaves layoutRuns unchanged. They should also check that filing into any one of the three lists adds exactly one per cycle.